The tool reads its numeric arguments leniently, and it does so silently. "abc" becomes 0, "2.5x" becomes 2.5, "1e3" as an integer becomes 1, and an integer past 32 bits is clamped. Nothing tells the user that what they typed is not what was used. I would like a one-line warning on standard error in each such case, naming the argument, the text given and the value read. Results and exit status should not change, so scripts keep working.

Separately, when standard output is a terminal, the table should end with a newline so the shell prompt does not run into it. Piped output must stay exactly as it is now.

Right now every numeral is taken for whatever its leading part parses to, and the rest is quietly dropped. Gamma is a double, and hex floats like "0x1p1", ".5" and "5." are fine. Shadow, highlight, maxin and maxout are decimal integers, so "0x10" reads as 0 and "1000.9" as 1000. Out-of-range integers saturate to 2147483647 or -2147483648. The tests enforce the silence: both the table-driven cases and the numeral-form comparisons require standard error to be empty. The one exception is a write failure, where the error line appears. Probably the parser throws away the end pointer and the overflow indication, and that is the whole cause.

I want to keep the lenient reading, not turn it into a hard error. Every case in the numeral table still has to write exactly what its plain counterpart writes, with the same status. A rejection would break that and could break existing scripts. The added part is a diagnostic: "prog warning: <name> \"<text>\" read as <value>". It is emitted when the text is not a number as a whole. A saturated integer counts too, so "99999999999" as highlight warns "read as 2147483647". The name is the positional parameter's name, which tells the user which slot was misread. The value is printed the way the tool reads it, so gamma gives "2.2", "5" or "0".

The edges need care. Leading whitespace is already accepted, and trailing whitespace such as "2.2 \t" should also pass without a warning. "-0", "+1000" and "nan" are whole numbers and stay quiet. The empty string, "+-5" and a Unicode minus do warn and read as 0. The quoted text must stay on one line and be unambiguous. I will escape control bytes and the double quote as three-digit octal, so "8bit\n\"x\"" is shown as 8bit\012\042x\042. Bytes above ASCII pass through unchanged. Backslash probably needs escaping as well. After "--", a literal "--plot" is just a number slot, so it warns too. With several bad arguments, the warnings follow argument order. They must come before any range error or write failure, so the full-device case now expects the gamma warning ahead of "write failed".

The newline goes out only when standard output is a terminal, checked with isatty on descriptor 1. The existing tests, including the fitted-line test at the argument limit, pin down that piped output has no line feed. So an unconditional newline is out. The rule applies equally with and without --fit.

Testing this needs a terminal in the harness. I'll add a terminal target to stdout_to. run_tool opens a pseudo-terminal master and has the child open the slave as descriptor 1. Once the child has exited, it reads the master. The terminal's output processing turns the line feed into CR LF, so the expectation is the piped line plus "\r\n". After the slave closes, the master's end shows up as a read error. I need to check that read_all treats that as the end and not as a failure.

In the tests, the cli_case struct gains an expected stderr field that defaults to empty. The numeral pairs become a small struct carrying the expected warning text. The trace should print every argument rather than only the last one, because several cases now differ in an earlier slot. The new cases to pin down are "2,2", "5%" together with "1e6" (two warnings in order), the Unicode minus, and the escaped newline and quote. A terminal test should cover both the plain and --fit runs, and also confirm that the piped line is unchanged byte for byte.